When several programs use one database at once, things go wrong. A writer that meets another program's open transaction does not wait a bounded time and then say plainly that the database is busy. A PostgreSQL connection the server dropped stays dead. A text holding a control character, or one too long for an index, is accepted on one backend and fails on the other. The wanted outcome is bounded waiting with a clear refusal, automatic reconnection before the next action, and text refused alike on both backends, naming the field.

Today the Database class keeps one prepared QSqlQuery per SQL text in cache_ and binds ":Name" placeholders. A separate scanner, placeholdersOf, finds the names in the SQL, skipping "::" casts and quoted parts, and caches them in a static hash. Nothing records that the server connection broke. Errors are probably turned into DatabaseError where they occur. The outermost begin() does not say when SQLite takes the write lock, so two writers can meet halfway through.

I want a fixed wait, LockWaitSeconds, used as SQLite's busy timeout and as PostgreSQL's lock timeout. A lock-wait error (SQLite busy or locked, PostgreSQL 55P03) then becomes a clear refusal and not a driver message. On SQLite the outermost begin should take the write lock at once, so a writer waits at the start and does not fail midway. Errors should pass through one fail() path that notices a lost connection and sets lost_. reopenWhenLost() then runs openSession() again before the next action. Cached queries belong to the old connection and have to be dropped at that point.

I also want to convert named SQL to positional "?" marks once, in a per-Database positional_ cache. Then execute() knows which field each mark takes and can refuse a text by name. The refusal covers any control character other than tab and line breaks, and, on writes, a text over IndexedTextMaxBytes UTF-8 bytes in an indexed column. The refusal text should say "too long to be stored". The tests should cover these cases:
- a second writer holding a transaction, so the first waits and then gives up within the bound with a clear message;
- several programs opening a new database together;
- a dropped PostgreSQL session that works again on the next call;
- NUL and oversized key texts refused the same way on both backends.